A run can be ended by the stop-use screen, the shutdown screen and the termination signal one after another. When that happens, the running minutes may be added to the statistics' total time more than once, and a Shut Down row may be logged more than once. Counters read before start-up may also be written back over the real stored values. Each ending should count once, and nothing should be saved before the store has been read.

The header holds `SampleCounterValues` with `RunningMinutes`, and it holds other run-wide flags such as the ones kept for the start-up screens. Nothing records how much of `RunningMinutes` is already in the statistics' total. So each exit path that saves running time adds the whole amount again. The same problem applies to the Shut Down row in the system log: a termination that follows the shutdown or stop-use screen probably writes a second one. Also, the counters and reagent account in memory are placeholders until start-up reads the store. An early exit could write those placeholders back.

I'll add `RunningMinutesSaved` next to `RunningMinutes`, so each saver adds only the difference. I'll add `StartupStoreRead` and `ShutdownRowWritten` as plain uint8_t flags defined beside the other globals. Keeping a saved count is better than a single "saved" flag, because the minutes may keep growing between one save and the next. The savers in the shutdown, stop-use and termination code need a look, and so does the start-up store read. Tests should pin down a single Shut Down row whatever order the board's answers arrive in, and the stored volumes after start-up.